With `reelcaster-cli convert`, I can't choose which sound track a file converts, keep every sound track, or burn or keep subtitles. Whatever I pass is ignored for each job item. Multi-language films should convert with the audio and subtitles I ask for. For `--merge`, each part's sound track should follow the same request.

Right now `ApplyItemOptions` copies the format, watermark and output options from `TConvertOptions` into each non-merge row's item. Merge members are skipped entirely. The parsed `options.Tracks` request, meaning the audio track by number or language, all-audio, and the subtitle mode, never reaches an item's `Tracks` choice. So the batch's track selection and the per-member `AudioStream` used when joining have nothing to act on. I'll call `ApplyTrackRequest(item, options.Tracks)` inside `ApplyItemOptions`, next to the other per-item settings. It probably resolves numbers and languages against `item.SourceTracks`, which the probe now fills.

Merge members take a different path. Their sound track matters, because `AddMerge` opens each member with its own `Tracks.AudioStream`, but subtitles are not joined. So in the merge branch I'll call the same function with the `true` flag, which presumably limits it to audio. I'd rather reuse the one function than duplicate the resolution logic. I still need to check how it reports a language or number the file lacks, probably as an `FFmpegException`, which the existing catch turns into an error message. Tests should pin down a track chosen by number, one chosen by language, a missing track, and merge members getting audio but no subtitle choice.